Sun times for a location west of Greenwich go wrong at the very start of 1583. The earliest moment the tools accept, the first instants of 1583 UTC, still falls on a local date in 1582 there. Sunrise and sunset are then computed for a day before the Gregorian calendar that the sun's formulas assume. That day should show "-" for both columns rather than times the formulas cannot stand behind.

SunTimesAsColumns finds the local midnight of `now` on the place's clock and passes it straight to SunriseSunset. The sun command's year check only looks at the moment given on the command line. So a moment just inside 1583 UTC is accepted, yet for a place west of Greenwich its local midnight lands in 1582, and the sun's formulas, which work on Gregorian dates only, run on that day anyway.

Rejecting the moment is wrong because it is valid; only that one local day lacks meaningful sun times. Clamping the day forward would show another day's times under this date. So I check the year of the computed midnight with CivilFromSeconds. When it is before kFirstGregorianYear, I return "-" for both columns, the same marker already used when the sun does not rise or set. The cutoff constant sits in the sun command today. It should live with the sun code, in geo/sun.h, so both places use one value.

While I'm in here, this file keeps its own kSecondsPerDay and FloorDiv. Copies also exist elsewhere, so they belong in the civil-time header, with FloorMod, and get one test. ZoneClock's definition moves to its own header, so its At body leaves this file. A test should pin that a place west of Greenwich at 1583-01-01T00:00:00Z gets "-" for both columns, while ordinary dates keep their real times.